When the duplicate finder asks whether there is room for the result rows, a thread may already be unmapping the dealt copies, and that holds up the system calls the space check makes. With a single thread, a refusal is also thrown at once rather than asked again once the copies are gone. The space question should be asked undisturbed, and a refusal retried the same way whatever the thread count.

Today findDuplicates calls release(paired.dealt, threads) straight after pairAll and only then asks space. Any unmapping that runs on the returned jthread happens while space runs, and unmapping on one thread holds up the system calls of the others. On bad_alloc the code joins released and retries only if it is joinable. When it is not, the error is rethrown without a second try; the old test throws only when there is more than one thread, so it says nothing of a single thread. So the one-thread path refuses rows that would fit once the copies are gone.

I will ask space before releasing anything. On bad_alloc I clear paired.dealt in place, which frees the copies on this thread, and ask again. Only after that do I start the release into a const jthread, placed before reportRows so it still joins at scope end. After a retry, release gets an empty dealt, so I need to check that it copes with that. The test should expect asked == 2 for every thread count and the same rows as before.